In the Weather Watch window, a screen reader user can be sent to controls that aren't on screen, and can miss changes. When the window opens, or the user turns to the plot page, the focus may be announced on a control that is hidden, such as the list in the hidden file frame. Clicking Open may announce the disabled edit box again before the file name box. After a log is opened the window's new title is not announced, and turning tabs should announce the new tab name exactly once. A reader should hear exactly one focused, visible control at every step.

Today the Weather Watch window builds its grid page, a plot page, and a file frame that stays hidden until Open is clicked. That frame holds a file list and a file name box. What I have to stop is focus events on hidden children. A widget that takes the focus before it is shown still raises an accessible Focus event, so a reader can announce the file list while the frame is out of sight. Clicking Open disables the edit box, and if the focus lands somewhere in between on its way to the frame, the edit box is heard a second time before the file name box. Renaming the window to "Weather Watch, Current File: LONG" has to raise exactly one NameChanged on the window. Turning to the plot tab leaves the focus on the grid page, which is now hidden, until something moves it.

In the window code I need to keep the frame's list from claiming focus while hidden. Open should put the focus straight on the file name box, after the frame is shown and before the edit box is disabled. The title change should raise exactly one accessible name event. After a tab turn, the focus should move off the hidden page once the turn has finished, which is why the test processes events before checking. The tab bar should also report its new name, "Plot Weather Data", with one NameChanged. I could hide the problem by only checking `oneShowingFocus()` at the end. That would miss intermediate focus landings, which is exactly what a reader hears, so the test records every landing.

Other windows get the same treatment in sibling tests: lander, rocketry, the wheel and its parameters dialog, and a sweep over every project window. I'll rely on the support header `tests/support/screenreader.h`, which provides `HeardEvents` with `focusLandings()` and `count()`. It presumably installs an accessibility update handler that records events while it exists. I also assume `oneShowingFocus()` returns an empty string when exactly one visible control in the program holds the focus.

The new Weather Watch test should pin down several things. It first writes three empty logs: NEW, LONG and TEST1. At open, no landing within the window may be on an invisible widget. Clicking Open should produce exactly one landing, "File name". Confirming with OK should give the window's accessible name with the file, plus exactly one extra NameChanged. After the tab turn, there should still be one showing focus and one tab-bar NameChanged. Landings are filtered to this window, because other windows' focus events may be recorded too.